In the parameter dialog, typing a value outside a field's allowed range brings up a message that names the field. When that name is long, the dialog grows wider, so the window jumps around while the user types. The dialog should keep its width however long the named field is and in whatever font it is shown.

When an edit with a validator gets a value out of range, the dialog marks it through its outOfRange property and shows a message in the status row that names the field. That row's minimum width probably follows the length of the message, so a long name, such as the travel-range fields, pushes the layout wider and the dialog follows it. Capping a width for one font would still break in another font, so I want the row to ask for the same minimum width whatever text it holds. The text can elide or wrap inside that width. I still need to check how the label is built in the dialog code. The layout must carry the object name statusLayout so the test can find it.

The test shows the dialog and waits until it is exposed. It then records the dialog's width and the row's minimum width. For every edit that has a validator, it sets the text to 999999, types one more 9, and processes events. After each edit it checks that neither width has changed, and it reports the field name if the row's width changes. It also counts the edits marked out of range and requires more than 10, so the loop really reaches the message path and does not pass without testing anything.